Clearing a connection does not reliably end its SSH tunnel. When the record has been rebuilt from the connection file (after a refresh), or the client has been restarted while the earlier tunnel still runs, the record no longer knows which server socket the tunnel forwards to, so the clear leaves the tunnel running and its local port taken. Clearing the row should end that row's tunnel in every case and free the port. If the tunnel cannot be ended, the clear should fail and be reported as a failure, not pass as a cleared row.

Today `ConfigManager::kill_sshtunnel` takes the server socket path, the user and the host, and finds the tunnel to end by its socket. The clear-connect path hands it the socket the record remembers. A record that the refresh rebuilt from the connection file has no peer socket, and neither does a record made by a fresh start of the client while the tunnel from the earlier run is still up. The existing test `WithoutAKnownSocketNoTunnelIsKilled` accepts exactly this: the tunnel survives the clear, no "clear connect kill channel" line is logged, and the row still reads 未连接. That test pins down the bug as if it were the intended behaviour.

What every version of the record does keep is the user, the host and the local port (`getTransport()`). That port is also in the tunnel's `-L` forward, after its bind address, so it is enough to pick out the tunnel. I will change `kill_sshtunnel` to take user, host and port and to find the tunnel by destination and port, whatever socket it forwards to. The other option is to keep matching on the socket and rebuild the socket path on refresh, but the socket is the part that goes missing, and guessing it would fail on exactly the restart case. The port is the thing the row owns, and it is also what a leftover tunnel blocks. The other call sites, such as the edit form's cancel path, have to move to the new signature. The hostile-input test must still show that a kill ends only its own tunnel. Decoys with other users or hosts on the row's port, and the row's own forward on another port, have to survive.

The second part concerns what counts as success. A clear whose kill could not end the tunnel should not report the row as cleared while the port stays taken. I want the kill to say it succeeded only when the tunnel is really gone. A tunnel that is not there at all counts as ended. A tunnel that the kill cannot read while it still holds the port does not. When that happens the clear as a whole fails with 清理连接失败 and the reason "the row's tunnel runs on", and the clean-up script still runs on the host. The row still ends up 未连接, as it does when the clean-up itself fails.

For the tests in this file, I will replace the "no socket" test with one that loops over two cases, after a refresh and after a restart. For the restart, the test closes the master connection. It then builds a fresh `ConnectNode` with only user, host and port, attaches it to the same row, and clears it. The test expects one INFO "clear connect kill channel" line, no tunnel processes left on the forward, the port available again, no master connection left, the row 未连接, and no ERROR events.

The failing-kill test will start a real tunnel and wait until an HTTP probe through the port answers. It then hides the tunnel's process for the length of the clear. The test expects the clear to return false, the single 清理连接失败 error line and event, and no leftover from the script. Afterwards it ends the tunnel through the new kill so nothing leaks.

Both tests now run a real TLS server on a unix socket in the test directory, and the tunnel forwards to it. The sshd of the test user must be able to reach that socket, so SetUp has to open the directory to 0755. Without that the probe would time out and the tests would fail for the wrong reason.